In the WorldWalk test where a player walks up the house's stairs, through its door and out again, one line sets the motion flags with a long ternary that packs the whole walk-or-stop decision into a single expression. It is hard to read and check. Make the decision easy to read at a glance without changing how the player moves.

Each step of the loop, the test turns the player toward the next mark. It wraps turn into a range of one turn and clamps yaw_delta to ±10. It then sets motion_flags to MOTION_FORWARD only if the turn left is under 60 degrees and either the mark is still more than 0.6 away or the pass count is even. The even-pass part slows the player near the mark so it does not walk past. All of this sits in one ternary next to the assignment. That makes the operator precedence between the comparisons, the && and the ?: harder to confirm.

I'll pull the condition into a named const bool, walks, and assign the flags from it. This is purely cosmetic. The logic, the thresholds and the Step and GameSaverFailed checks stay the same, so no other code changes. The existing test run is enough to confirm the behaviour is unchanged.